The control snapshot that the desktop host gives to tests carries bookkeeping counters: image byte writes, image file loads, redraws and paints. These are test instrumentation sitting inside the host's public state. Tests that need to count something should count it themselves, so the snapshot holds only what the control actually shows.

ControlState holds the hwnd, the shared image bytes, the shown image size, the text and the written handle. It also holds four counters: imageBytesWrites, imageFileLoads, redraws and paints. StateOf copies them from the Control's byteWrites, fileLoads, redraws and paints. These counters describe how often things happened, not what the control looks like, and they tie test expectations to the host's internals. I am dropping all four from ControlState and from StateOf. The test that checks redraws moves its count into its own TestHost. That class overrides Redraw, increments redraws, and forwards to DesktopHost::Redraw, so the real behaviour stays unchanged.

The Control-side fields (byteWrites, fileLoads, redraws, paints) probably become dead once StateOf stops reading them. I need to check whether anything else uses them before I remove them. Any test that asserted on imageBytesWrites, imageFileLoads or paints has to be rewritten or dropped. The redraw test should pin down that TestHost::redraws goes up once for each Redraw call that reaches the host.